The About window is poorly served by screen readers. It is not announced as a dialog, and its web and email links are presented as buttons. Their names come from the labels "Web"/"Email" beside them rather than from the address each one shows. A screen-reader user should hear a dialog, and links named by their addresses.

Today the AboutWindow constructor builds the dialog and ties each caption label to its hyperlink with TieLabel. TieLabel names the control on the accessibility bus with the label's text. So each link is known by its caption, not by the address it displays, and GTK exposes a hyperlink as a button. Nothing marks the window itself as a dialog either. The accessibility header now offers AnnounceAsDialog and AnnounceAsLink, and I will use them. I call AnnounceAsDialog right at the start of the constructor. For both links, after tying the labels, I set the accessible name from the link's own label text, converted with Utf8, and announce it as a link.

Order matters. SetAccessibleName has to come after TieLabel, because TieLabel writes the caption as the name, and the later call must win. The labels stay tied so that their mnemonics still focus the links. A short comment should say why the name is the address. A test should check that each link's AccessibleName equals its shown address, not "Web" or "Email", and that the mnemonic tie still holds.